A grid row whose first text is plain ASCII, such as an id or a number, is held one byte per character as Latin-1. When Russian text is later written into that row, the whole row is widened to UTF-16, which doubles its memory even though every character would fit in Windows-1251. This is common in imported tables. Such rows should stay one byte per character in Windows-1251, copies that share the row must be unaffected, and CSV output must stay byte-for-byte the same as for wide rows.

Today `RowData::writable` widens whenever the new text does not fit the row's current form. A row's form is fixed by its first text, so a row that began with "7" or with empty cells is Latin-1. Any Cyrillic cell written after that sends it to UTF-16. But ASCII bytes mean the same thing in Latin-1 and in Windows-1251. A Latin-1 row that holds only ASCII can therefore be relabelled as Windows-1251 with no change to its bytes. A row holding a real Latin-1 accent cannot, because a byte like é's means a different letter in Windows-1251, so that row still has to go to UTF-16.

So the choice of form needs a third outcome: keep the row's own form, switch to the other one-byte form, or widen. If the row is not shared and has room, only the form tag changes in place. Otherwise `copyOf` takes the target form and copies the bytes as they are, widening only when the target is UTF-16. The shared copy keeps its Latin-1 block. `truncate` has to pass the block's own form explicitly.

The CSV test has to follow. Its trick for forcing a row wide wrote "Ж", which a Windows-1251 row now holds, so it should write "₽" instead. Its form check should assert Windows-1251 for the Russian rows, including the row of empty cells followed by "ёлка ©". I will add a row with NBSP, guillemets, a dash, "№", embedded quotes, leading zeros, and a long run of "ё" ending in "™", so the Windows-1251 writing path is exercised. The check should then compare its bytes with those of the widened rows.